When the save test through the found_data window fails, it gives too little to go on. It stops at the first failed check, does not show the job's own message, and never checks how many files were saved. It should report why a save did not complete and confirm that all three ticked files were written.

Right now the SaveThroughWindow fixture runs a CSaveJob and checks only that Run() returns JobResult::Completed. It uses ASSERT_EQ, so a failure ends the helper at once. The reporter's finished count is checked only after that, and the outcome's message is thrown away. The outcome's done count is not checked either, so a save that writes fewer files than were ticked would still pass. Elsewhere the standalone SaveOutcome helper and its unit test are being dropped in favour of a real end-to-end save test. That makes this fixture's own check of the outcome matter more.

I keep the JobOutcome in a local, compare result with EXPECT_EQ, and stream outcome.message, so a failure shows the job's text. EXPECT lets the finished-count check still run. I also expect done to be 3u, which probably matches the files this fixture ticks. That needs a look if the fixture's ticked set changes. I also fix the section comment to read found_data, to match the renaming elsewhere.